Every storage engine (PostgreSQL and SQLite so far) carries its own copy of the same outer flow: connect before each call, build the schema catalog and prepare the schema, open a walk, and run a transaction through begin, steps, commit or rollback. These copies already differ in small ways, such as where a schema lock is taken, and each new engine would add another. The flow should live once for all engines. Each engine should only supply what is particular to it. Every call should connect when needed and make a lost connection again, so callers see the same behaviour on every engine.

Today `StorageEngine` is a pure interface. `prepare`, `walk`, `firstWithText`, `sumPeriod` and `transact` are all virtual, and each engine overrides all of them. Every override starts with its own private `connect(reason)`. `prepare` then builds a local catalog (`PostgresCatalog` or `SqliteCatalog`) and hands it to `prepareSchema`. The PostgreSQL engine passes `kSchemaLockKey` so that desks starting together take turns. The SQLite engine passes an empty key. Walks are built in two steps, a constructor and then `start(from, reason)`. Transactions go through `PostgresWriter` or `SqliteWriter`, which keep the first failure, and the commit and rollback code lives in each engine's `transact`. So each engine repeats the connect-then-act order, and the two engines already disagree about the schema lock.

I want the public calls to be non-virtual and written once in the base class. Each of them connects, then calls a protected hook that runs on a connection `connect()` has just found good. The hooks are `catalog()`, `startWalk`, `lookUpFirstWithText`, `sumConnectedPeriod` and `begin`. I could instead leave the methods virtual and add more shared free helpers in the style of `prepareSchema`. That would still leave every engine responsible for calling `connect` first and for getting the transaction order right, and that is exactly where the copies drift. With the hook design, the schema lock key can leave the PostgreSQL engine and be decided once in the base. How SQLite's `begin` treats a lock key still needs a look.

The transaction becomes an object the engine returns from `begin`: an `EngineTransaction` that is also the `RecordWriter` the work sees. It exposes `failure()`, `commit()` and `end(result)`. The base runs the work, commits only when the work answers yes and no step failed, and always passes the outcome through `end`. `end` must be safe after a commit as well as after a failure. On PostgreSQL it rolls back only while the connection is still in a transaction. On SQLite it rolls back only when the result is not Committed. `end` is also where an engine may overrule the result. SQLite turns a file that moved during the transaction into Failed with the moved-file reason. A PostgreSQL commit that fails on a lost connection reports Unknown rather than Failed. `begin` itself must return nothing, with the reason and nothing left open, when it cannot start.

Walks change the same way. `startWalk` has no reason parameter, so the walk's constructor fetches or binds from `from` itself. When it cannot start, its `error()` carries the reason, and the base turns that into a null walk with `*reason` set. `SqliteWalk` records an unprepared statement in `m_error`. `PostgresWalk` fetches its first batch in the constructor. Both engine headers lose their public overrides, and the hooks go into the private section.

Tests should use a fake engine and pin down several things. `connect` runs before every public call, and a failed connect stops the call with its reason. `transact` commits only when the work returns true and `failure()` is empty. `end` is called on every path, and its returned result is the one the caller gets. A walk whose `error()` is set comes back null with that reason. On the real engines, a commit on a dropped PostgreSQL connection should give Unknown, and a moved SQLite file should give Failed even after a successful COMMIT.